Several lines in the recognition code run past the project's line-length limit, among them the Recognition::ofFiles and Recognition::ofImage signatures. Wrap them to fit, matching the headers and the rest of the sources, so the code reads consistently and the formatter stays quiet. Behaviour must stay exactly the same.

In this file, the definitions of Recognition::ofFiles and Recognition::ofImage put the languages and subjects parameters on one line that runs longer than the rest of the code allows. Their declarations in the header have the same problem. Elsewhere, the connect calls in ImportView, the measure and printf calls in the benchmark, and a few test assertions are also too long, so this is one formatting pass across the project rather than a fix for a single function.

I break the lines after languages and align subjects and starting under the first parameter, and I do the same in the header so declaration and definition stay matched. I leave the parameter types, order and function bodies alone. Nothing a test can observe changes. The check is that everything still builds and the existing tests still pass.